The command-line export does the whole "export into a folder" workflow by itself. It reserves the working files, runs the exporter, moves each result into the target folder under its card name (renaming when a name is taken), undoes a partial move, and cleans up the working files. Any other front end that wants the same result has to copy that sequence and its all-or-nothing rollback. The workflow should live in one shared place, and the CLI should only turn its outcome into messages and exit codes. Those messages, exit codes and the list of printed paths should stay as they are today.

Right now `runExport` runs the whole export itself. It calls `exporter.Prepare(files)` and then `exporter.Run(frontEnd)`. On `JOB_RESULT_DONE` it calls the local `moveResults`, which builds a `ShellFileOp` with `FO_MOVE`, `FOF_MULTIDESTFILES`, `FOF_RENAMEONCOLLISION` and `FOF_NOCONFIRMATION`. Each media record's temp file goes to `folder/base.ext`, where the base comes from the source path and the extension from the working file. On failure it unlinks whatever is in `op.done` and prints the move error unless the code is `DE_OPCANCELLED`. After that it always calls `DeleteWorkingFiles`. That is real job logic sitting inside a CLI source file, so any GUI export-to-folder would have to copy it, rollback included.

I will move the sequence into a jobs-level `CExportToFolder::Run(exporter, frontEnd, files, folder)` that returns an `Outcome`. The helper should not print anything, so the CLI needs enough data to write the same messages as before. The outcome carries `prepareRefused` for the reservation failure and `result` for the final job code. It also carries `placementCode`, the raw shell-operation error, so the CLI can still print "cannot move the results into …" with `ErrorName`, and `placed`, the final paths. I chose returning the code over passing a callback for errors, because it keeps the helper free of UI.

Cancellation needs care. The old code remapped a failed move to `JOB_RESULT_CANCELED` when `frontEnd.Interrupted()`, and otherwise to `RESULT_FAILED`. In the CLI I treat `result < 0` together with `Interrupted()` as a cancel, so Ctrl-C during the move still exits with `kExitCanceled` and prints no error. Whether the helper itself also maps an interrupted move to canceled, and whether it leaves `placementCode` at zero for `DE_OPCANCELLED`, still needs a look in the new file. The CLI's extra check covers it either way. The helper presumably still takes the cancel flag from `frontEnd.CompletionCancelFlag()`, which means `CCliProgress` must still fit whatever progress interface it expects.

The failure message order is: placement error first, then `FailedSource`/`FailureReason`. An export failure leaves `placementCode` at zero, so it falls through to the source message as before. The rest of the shared logic has to survive the move intact: skipping records without `FILE_MEDIA` or with an empty `tempPath`, succeeding when there is nothing to move, unlinking partial moves, and always deleting the working files. The `FileIo.h` include leaves the CLI and `ExportToFolder.h` comes in.

Tests should pin down the following. A collision produces "name (2).ext" in `placed`. A failed move leaves no moved files behind and reports a nonzero `placementCode`. A cancel during the move yields a canceled result with an empty folder. Working files are gone after both success and failure. A refused prepare sets `prepareRefused` without running the exporter.